The main shader is told how to apply generic inertia through a three-way setting (none, disc low-pass, pre-filtered field). The host decides that choice, including the "none" case, which the shader can already tell from Inertia. I want the host to report only whether the pre-filtered inertia field is in use, and leave the rest to the shader.

Today `MainStage::Run` takes `f.inertiaPath` and binds `inertiaField` only for `kPrefiltered`. It passes the path to the main program as the float `fxInertiaPath`: 0 for none, 1 for disc, 2 for pre-filtered. `InertiaPathFor` needs generic inertia, the Inertia value and the render size. Only the last of these really matters for choosing between field and disc. The "none" case repeats a check on Inertia that the shader can make itself. This also forces the model test to pull in `FrameSizes` and rebuild the path from `RenderSizeFor`. I could keep the enum and just drop `kNone`, but it would still be a host-side mapping for what is really one bit. So I'm replacing it with a 0/1 uniform, `fxInertiaPre`, taken straight from `f.bigOutputs`, and removing `InertiaPath` and `InertiaPathFor`.

The shader template and the define block (`MainDefineBlock`) must switch to `fxInertiaPre`. The `inertiaPath` field in the frame context and the `InertiaPathFor` definition probably go away too; I still need to check their other users. The shader must now produce no shift when Inertia is 0, while the smallest Inertia (0.005) still shifts. Tests should pin down three things: the define block text ends with `fxInertiaPre`, memory programs never contain that name, and the pipeline sets it to 1 for full outputs and 0 for reduced ones.